A game's home and visitor scores are stored values that only change when someone remembers to recount them. After loading a game, or after adding, deleting, editing or purging plays, the score stays stale until a recount happens, so tests and tools each have to recount by hand. Scores should always match the plays: right after a load (including the path that leaves plays undecoded) and after every change. Very large totals should hold at the 16-bit maximum the same way everywhere, period points included, so the command-line dump, summary and box score agree.

Right now `homeScore` and `visitorScore` are plain fields on `Game`, filled only by `recomputeScores()`. Everything that reads a score after changing the plays has to call it first. In this editor test file, `savedAndLoaded` recounts after `load`, and other suites do the same after `load`, before comparing, and inside the random undo/redo checks. The score is derived data kept as state with no owner. That is why every caller carries the recount.

One option is to compute the score on each read. But the console, court view and editor read scores constantly, and a summing pass over every play each time is wasteful. So I will make the scores private behind `homeScore()` and `visitorScore()`, and keep them current in every place that changes the plays: `addHomeEvent`/`addVisitorEvent`, `removeLastEvent`, `swapEvents`, the purge functions, `load`, and `loadLeavingPlays`. The full recount stays, renamed `recountScores`, for code that assigns `homeEvents` directly. The big-score test does exactly that. Where a helper builds the game through the add calls, a recount is harmless, so I rename it there rather than drop it. The tricky edge is saturation. Eleven thousand threes make 33000, but the stored score holds at 32767. If I keep only the held value, taking plays away would count down from 32767 and go wrong. So I keep the true total internally and clamp only on read; after removing 1000 threes the score should be 30000. Period points must clamp the same way, so no period shows more than the game.

In this file I drop the recount in `savedAndLoaded` and switch the checks to the accessor calls. The important check is that the score falls from 5 to 2 at once when the editor deletes a three, with no recount, and still reads 2 after a save and load. Core tests should cover add, remove, swap, purge and the undecoded load. A command-line test should check that dump, summary and box score all show 32767.